Every file dialog and folder chooser opens at the same default location, no matter where the user picked a file or folder last time. Each purpose, such as the book text or the logo folder, should remember its own last location across choices. That saves the user from navigating back every time.

The host interface's OpenFileDialog takes only a title, filters and the multiple flag, so callers have no way to say where it should open. ChooseFolder already takes the folder by reference. Pages like CBookPage::ChooseBook call OpenFileDialog and keep only the chosen paths. I'll add a starting-folder argument to OpenFileDialog. Pages then pass a per-purpose remembered folder, keyed by the page's key and stored in the profile under "Folders", and record the folder of the chosen path afterward. Keeping each purpose separate means the logo choice doesn't change where the ringtone chooser starts.

Every host implementation must take the new parameter, including the stub hosts that return empty results. TestHost should log the starting folder of every OpenFileDialog and ChooseFolder call in a dialogFolders vector. It should log before it checks for queued answers, so cancelled dialogs are logged too. A logo-page test then pins the sequence: empty the first time, then the folder the page shows, then the remembered folder. It also checks that the ringtone entry stays empty.